Fixed-width text on forms, lists and dialogs is produced by separate helpers: the documents code pads with its own function, and the data-sets code uses a different one from its column helpers. Two copies of the same idea can disagree on what happens when text is longer than the field or contains Polish letters, so columns and input buffers can line up differently from screen to screen. I want one shared way to bring text to an exact width, used by both modules, so every field, heading and list row comes out the same width and behaves the same way.

At present the documents code builds fixed-width strings with `padded`: the shown value of the input-table field, the template table, the index and key fields, the record-prefix lookup in the algorithm check, the index-name prompt and the name picked through `SZPERACZ`, plus `set_element`, `shown_first` and the field list in `choose_field`. The data-sets code does the same job with `pad`, which comes in through `data_sets/internal/columns.h`. It is used for the title line in `header`, list rows in `show_row` and `class_row`, the column heading, the directory buffer in `group_directory_valid`, the new-record buffer in `class_form`, and the name and description buffers in the archive dialogs.

The trouble is that two helpers do one job, and nothing keeps them in step. Where one trims overlong text and the other lets it spill, or where one counts bytes and the other counts characters, a row or buffer comes out at a different width than its neighbours. In a fixed 80-column terminal layout that shows up as ragged columns and edit buffers whose length no longer matches the picture.

I am putting a single helper in the text platform layer, beside `cp852.h` and `trimmed.h`, and having each module pull it in with `using text::fitted` inside its namespace, so the call sites stay short. I could keep `padded` and have the data-sets code call it, but it belongs to the documents module, and data-sets would then depend on documents internals. I could also promote `pad` from `columns.h`, but that header is internal to data-sets. Text formatting is a platform matter, so the platform layer is where it goes. Every call site keeps its arguments and only changes the function name, so the widths themselves (8, 10, 12, 20, 31, 50, 55, 74, 75, 80, 100 and the computed ones) stay as they are.

The contract I want is that the result is always exactly the requested width: short text is padded with spaces and long text is cut. Several call sites already cut first, such as `last_chars(..., 50)` and `substr(0, n)`, and those keep working either way. Others depend on the cutting. `group_directory_valid` fits the result of `PATHSLASH` back into `value.size()`, and that path can be longer than the original. `show_row` and `class_row` are given arbitrary record text. `set_element` avoids the question by taking the larger of the old and new lengths. Titles such as "Wybór grupy danych typu" carry Polish letters, and the title in `header` includes record data, so the width should probably be measured in displayed characters, consistent with how `cp852.h` treats text. I still need to check how the old `pad` and `padded` counted, so that no screen shifts unintentionally.

After this, the two data-sets files no longer need `columns.h`. I need to check whether anything else still uses that header or its `pad`, and remove what is left unused. The same goes for `padded` in the documents code. Other screens probably still call the old helpers and should be moved over too, so that only one definition is left. While I am in the documents file I am also tidying the doubled blank lines around the anonymous-namespace boundaries.

A test should pin down the helper's contract. Text shorter than the width gets spaces up to exactly that width. Text of exactly the width comes back unchanged. Longer text is cut to the width. An empty string gives all spaces. Text with Polish characters gets the width counted the way the screen shows it. A couple of call-level checks, such as a `choose_field` row name at 10 and the index name at 12, would catch any regression in the visible layout.